Popup menus built from a parameter's options show only text and a tick. Options that have an icon name should show that icon next to their menu item. That way the menu matches the editor's look and choices are easier to recognise. Menus built without any icon source should keep working as they do now.

Today addOptionsToMenu builds one PopupMenu item per option, using id firstItemId + 1 + index. It ticks the item when the option is the one findCurrentOption returns, and it answers the next free id. It never sets item.image, even though options can carry an icon name through getIconName. The parameter has no way to turn that name into a drawable. The editor's icon sheet owns the pictures, so the parameter should not load them itself.

I'll pass in a callable that maps an icon name to a std::unique_ptr<juce::Drawable>. It gets an empty default, so existing callers compile unchanged and still get items with no picture. An item gets a picture only when a provider is given and the option's icon name is non-empty. Because item.image is a unique_ptr, moving the item into addItem avoids copying its drawable. The editor's call sites probably need updating to pass their icon sheet. Tests should pin down three things: items have an image only when a provider is given and the name is non-empty, ids and ticks are unchanged, and the returned next id is unchanged.